The benchmark that compares scanning a large PostScript job with QuickDSC against loading it with libspectre still launches and reports the libspectre host program under its old name. That helper executable now has a different name, so the process-level comparison can no longer find it. The benchmark should start the renamed helper and name it correctly in the header comment and the printed report.

Process_Libspectre, which is only compiled when ZRUTIL_HAVE_SPECTRE is set, times a whole process by handing timeProcess the path that besideThisProgram builds from the literal "spectre_probe", with g_job.full as the argument. The libspectre host is now called ps_load_probe, so that path points at a program that is no longer built. The fix is to change that literal. The name also appears in two other places: the file's header comment and the "Whole processes (wall)" line that printReport prints. Both should name ps_load_probe so the output matches the program that actually ran. I am keeping the benchmark name Process_Libspectre, the at() keys, and the "spectre/QuickDSC" ratio label. They describe the library, not the executable, and the report looks results up by those keys.

Other files probably need to change too. The build rule that produces the helper, and anything that installs or copies it next to this program, has to use the same new name, or besideThisProgram will still resolve to nothing. I'll grep for any other use of "spectre_probe". To check, I'd run the benchmark with libspectre enabled and confirm that Process_Libspectre records a time. The printed line should then show ps_load_probe with a nonzero time, and the ratio should be computed.